When the simulated board cannot save its EEPROM image, for example because its board folder in the simulator state has been replaced by a file, `--eeprom-write` prints only "ERROR: Unable to write to Serial EEPROM." The user cannot tell why. The underlying reason should appear on the next line.

Today `CPciChipAccess::EepromWrite` calls `QivSerialEepromWrite`. On any failure it returns `Fail("ERROR: Unable to write to Serial EEPROM.")`, so whatever the library knows about the cause is dropped. The simulator probably records something like "cannot create <path>: <errno text>" when it can't store the image. My plan is to read `m_ctx.Api().LastError()` after the failed call and append it to the existing message after a newline. When the reason is empty, the message stays exactly as it is now. I will post it through `m_ctx.Ask().Message` and return 0 directly, instead of extending `Fail`. `Fail` appears to take a fixed message, so this keeps the change in one place.

The test sets up a state folder with one read, then replaces `state/6273-bus1-slot4` with a plain file and runs the write. It expects exit status 1. It also expects output with the usual error line followed by "cannot create state/6273-bus1-slot4: ". I leave the errno wording open, since it depends on the platform.